Many source files each declare their own copy of the same owning pointer for cJSON trees, and often one for printed cJSON text too. The copies use different names, such as JsonPtr and Printed, and drift apart. One shared owning type is wanted across the SDK and tests so freeing cJSON objects is defined once and used the same way everywhere.

In this file, a file-level JsonDeleter calls cJSON_Delete. http_gw_get_cloud_url uses it as a std::unique_ptr<cJSON, JsonDeleter> to own the result it got from httpc_gw_get_urlcfg_v41 or httpc_gw_region_cfg_get_v10. The owner is made before the ret check, so the result is freed on the error path too. Other files carry the same deleter, some behind other alias names, and some also carry a text deleter that calls cJSON_free. I am moving both into one shared header, zubo_base/json_owned.h, as global Json and JsonText aliases. This file then includes it and builds a Json from result.

I keep the aliases global rather than namespaced so the test namespaces can pull them in with using ::Json. Each file then needs its include, and the local definitions go away. Renames follow at the call sites: Printed becomes JsonText and JsonPtr becomes Json. Behaviour should not change. A build of every file that had its own copy, plus the existing HTTP-reply and frame tests, should confirm nothing else depended on the local names.